The function that reads a saved record for `--restore` has grown into one long body. It parses report.json, checks the run fields, range, ground offset, target board and every channel entry, verifies each correction file against its SHA-256, reads the verdict, and then decides whether the record may be restored. It is hard to read, review or extend. I want it split into parts that each do one job, while every message, the order in which problems are listed, and the `--force` behaviour stay exactly as they are.

Today `readRecord` does everything in one body. It reads and parses report.json and refuses anything that is not a "quorin-report/1" object. It then feeds a `ReportCheck` through the mode, start, outcome and error, the range index and caption, and the ground offset. The ground offset is checked against a span table indexed by the range. Next come the target board's product ID and channel count, then the `channels` array with its per-file checks, and finally the verdict. After that it throws on collected report problems, then on file problems, then on an empty record. Last, it builds the "unearned" reason that `--force` can override. Deeply nested if/else chains carry most of it, and the long channel loop mixes two kinds of failure. Some go to `check.problem` and others go to a separate `fileProblems` list.

The plan is to keep `readRecord` as a short sequence and move each stage into a helper in an anonymous namespace. Parsing the report becomes one helper that returns the json. The run fields, the range with the offset, the target board (returning its channel count, 0 when unknown) and the channel array each become a helper that takes the `ReportCheck` and the `RecordSource`, and the verdict becomes a helper that takes only the `ReportCheck`. I'll split the channel loop in two. One part validates an entry and yields a `RecordedTable` or nothing; the other checks the file on disk and returns a problem string or nothing. That matches the two kinds of failure in the existing code. The two refusal blocks share their shape, so one helper takes a headline and a list. The unearned reason becomes a function returning "" when the run earned it. Nested conditions turn into early returns, which reads better than re-indenting the old else chains.

I considered keeping one function and only flattening it. But the channel loop alone carries a `seen` array, an upload flag, the target channel count and the folder. Splitting it makes those dependencies explicit as parameters.

The behaviour has to be identical, and a few places need care. The range is only needed for the offset check, so both belong in one helper, and `range` stays local there. The `seen` array must span all entries of one array, so it lives in the channel reader and is passed by reference to the per-entry helper. The upload status is read before the file name is compared, so an entry whose file later fails still sets `uploadFailed`. I keep that order, returning the flag alongside the file problems. `table.sha256` is assigned before the hex check because the message quotes it. The verdict helper must return false on every problem path, as the old code left `judgedFailed` false. Report problems must still be thrown before file problems, with the same headlines. The empty-tables check must still come after both.

Nothing outside this function should need to change. The signature of `readRecord` stays, and every helper is file-local. I will double-check that no helper name collides with something already in the existing anonymous namespace above, such as `isLowerHexDigest`.

The existing restore tests are what should pin this down. For each failure I want the full message text to stay as it is now. That covers bad mode, out-of-span offset, unknown product ID, a duplicated channel, a non-string file, a wrong file name, a missing or non-hex SHA, a missing, oversized or corrupt file, a hash mismatch, and a bad verdict. A case with several report problems should check their order. There should also be a case where one entry has a failed upload status and a clean file, so the unearned reason still reads "a table of its run did not load" and `--force` still restores it.